The comment on vf_decoder_seek says only that seeking to 0 clears the end of the stream. It is silent on seeking back to a later frame once the stream has ended, and vf_decoder_tell does not say what it reports after a seek. Callers need both spelled out.

The comment on vf_decoder_seek says seeking to 0 "starts afresh from the first frame and clears the end of the stream". A reader can take that to mean only a seek to 0 recovers from VF_STATUS_END_OF_STREAM. What I want documented is this: a seek to 0 jumps straight to the first frame, and a seek made after the end of the stream passes over the frames from the first one on. Both clear the end of the stream. Passing over still reads without decoding, so the note about memories carrying on still applies. For vf_decoder_tell I am adding that after a seek it reports the frame sought.

A rewind like that depends on the callback stream's seek behaving well. In CallbackStream::seek, a SEEK_END with no known length on a seekable source stores the callback's result in position_ even when it is -1. I am routing both seek paths through one helper that updates position_ only on success. The decoding test should also cover seekable callbacks without a length, and check that they decode the same samples as the path.